Token memories are slower than they should be. Each stored token's entry carries a key copy and a pair of record-list links, so an entry no longer fits two to a cache line. Most memories never use those fields: only joins that record passed pairs need them. On top of that, unkeyed joins record every pair and then sort those records by bucket on withdrawal, which costs more than simply matching again. Entries should shrink back to 32 bytes, and withdrawals must still come out in the same order as before.

Today every TEntry in TIETokenTree stores Key, RecordHead and RecordTail. AddAt fills in the key, Extract reads it back to find the twin chain and hands out RecordHead, and Records() reads the links. Nearly every memory pays for this extra room, yet the records are only needed by a join for which RecordsPairs() is true, plus the left side of a negated join. TJoinNode::Withdraw also handles unkeyed joins: it collects TWithdrawn items carrying the partner's BucketAt and stable-sorts them so the output follows the scan order. Those records are numerous and short-lived, and the sort costs more than the scan it replaces.

My plan is to move the key and the record links into a parallel vector, FSide, indexed by entry. It is kept only when the tree has been told to keep records, through a KeepRecords() call that is made only while the tree is empty. Where no side is kept, KeyAt and Extract recompute the key with KeyOf on the token, and Extract reports None for the records. A separate vector is better than making TEntry conditional, because the pool stays of one type and the hot entries stay small. AddAt grows FSide when Index is past its end. Extract resets the links when a token leaves, and FSide has to be cleared both when the count drops to zero and in Clear, so it stays aligned with the pool.

On the join side, RecordsPairs() becomes true only for keyed positive joins, and unkeyed joins go back to matching again when they withdraw. With that, BucketAt, TWithdrawn and the sort all go away, and ClearMemory calls KeepRecords on both of its paths. Tests should check the following. Extract on a memory that keeps no records still finds and unlinks twins. A keyed join withdraws in key-list order. An unkeyed join withdraws the same tokens as before. A memory that is emptied and then refilled keeps FSide consistent.